The list cache can return old values for bookkeeping columns. Some columns, such as a last-seen mark, change without moving their table's version. The cache treats a stored result as current as long as the table's version stands, so a read that touches one of these columns can show a stale value. Any statement that may read such a column should go to the database every time. Reads of the same table's other columns, and counts, should still come from the cache, so that busy tables keep their benefit.

Today a cached list read is valid while the table versions it depends on are unchanged, checked against the epoch and the thread's own writes. That model assumes every write to a column moves the version. Bookkeeping columns break it. The fix I see is to let the TableVersions handed to the transaction carry a list of (table, column) pairs that are unversioned. Before keeping or serving a result, the cache asks whether the statement may read any of those columns, and if so it skips the cache. I prefer this to two other options. Bumping the version on each bookkeeping write would throw away the whole table's cache on every touch. Refusing to cache the table at all loses reads like COUNT(*) or a column list that never names the column.

The check, probably a `reads_column(sql, column)` helper, has to lean towards "may read". It must catch the column qualified by the table name, by an alias like `k.name`, written in lower case, inside the WHERE clause, and under `SELECT *` or `KINDS.*`. A false positive only costs one trip to the database, but a miss serves stale data. It still has to match whole words, so `NAMES` does not count as `NAME`, and it has to see quoted identifiers like `"name"`. The star inside COUNT(*) must not be read as a select-all.

In the test I add a SEEN column to KINDS and mark NAME as unversioned. For each statement I install fresh versions, read once, reinstall the versions and read again, then count the trips to the database: one trip if the column may be read, none if the result is kept. The K-and-SEEN select and COUNT(*) should stay cached. I also call the helper directly for the word-boundary case and the quoted case.